The screen window still leans on a file-level global record of the video's natural size. The launcher and the close handlers also reach straight into the screen and video windows' widgets, timers and player, so none of them can be built or tested on their own. Tests of the launcher have to create the whole application's windows and work around global state. The screen window should be given the shell's media record when it is built. It should also offer a small set of operations for showing pictures and video, so that tests can set up just these windows over a fake engine.

Right now the screen window's source defines a global `MediaState Media`, and `N2Click` reads `Media.VideoNaturalWidth` and `Media.VideoNaturalHeight` to restore the real video size. `FormClose` reaches into `Form8` directly. It checks and disables `Timer1`, and if the video window is visible it disables the timer again and calls `StopPlay` on `MediaPlayer1`, but only when `DeviceOpen()` is true. The music and video windows' own close handlers repeat that same timer-and-player sequence. Whoever launches media probably also pokes `Image1`, `Panel1` and the window's sizes directly.

The coupling is the problem. Because the state is a single global, a test cannot hand the screen window its own media record. Because the launcher works on widgets instead of operations, any test has to bring up the full application windows and filter out whatever dialogs start-up showed. The fix I want is to pass the state in. `TForm3` will take a `const MediaState&` in its constructor and keep it as `media_`, and the global goes away. Its owner, probably the shell or a test fixture, keeps the record alive. I'll keep it a reference, not a copy, because the launcher updates the natural size after a video opens and `N2Click` must see the current values.

Next I'll give the screen window the operations the launcher actually needs. `showPicture` sets the picture, hides the video panel, sets the outer size to the picture's size and shows the window. When asked to halve, it halves from the outer size the window really took, since the window system may have bounded it, and changes the caption to say 50%. `clearPicture`, `showsVideo`, `showVideoSurface` (which returns the panel for the player to draw on), `fitVideo` and `leaveVideo` cover the rest. `fitVideo` sets the width first, then the height, and returns the client size the window actually took. That matters because the window may not reach the video's natural size.

On the player side, `TPlayerForm` will get `startProgress`, `stopProgress` and `stopPlayback`. `stopPlayback` keeps the `DeviceOpen()` guard so that a file that failed to open still lets the window close. With those in place, the three close handlers shrink to calls on them. The screen window's handler still only stops playback when the video window is visible. It now depends on `Form8` being null before start-up is over, and I'll say so in a comment. The player forms will also take an engine factory, so tests can plug in a fake engine.

For the tests, the screen-window fixture should own a `MediaState` and pass it in. The real-size test should set that instance's natural size and check that `N2Click` restores the client size from it. The launching tests should build only the media windows plus a launcher, and check that the natural size recorded in their own state matches the player's natural size. That includes the case of a video with no picture stream, where the existing client size of 333 by 222 must be kept. Every caller that creates `TForm3` with the old constructor has to be updated.